Opening a large table in the data explorer is slow, because every row key is read one by one before the listing appears, even when the table is shown in key order with no filter. The first screen should come up fast on million-row tables.

Today readKeys always runs query.keySql(sortTerm) and pushes each key into the vector, calling progress after every row. For a whole table sorted by its own key, with an empty query.where, that means stepping through every row only to recover a run of integers that is usually contiguous. I can ask in one statement for COUNT(*), min and max of query.rowKey over query.from. Using one statement keeps the three numbers consistent with each other. When n > 0 and highest - lowest + 1 equals n, no key is missing, so the keys are simply lowest through highest. I fill those in and still report progress, so the caller behaves as before.

If any key is missing, or the table is empty (COUNT(*) gives n = 0), I fall back to reading the keys. A filtered query always takes the slow path. I am relying on query.keysNeedSorting(sortTerm) meaning ascending key order, and that still needs a look. The benchmark should time the table a second time with one row deleted inside a rolled-back transaction, so that the fallback path is exercised and measured too.